The one-machine benchmark report handles problems whose best known sum of tardiness is 0 badly. They take the same relative-gap path as every other problem, and a relative gap to a sum of 0 means nothing, so these problems either distort or silently drop out of the mean gap. I want them counted apart, with a per-problem line and a summary of how many were solved. I also want a way to run the iterated greedy for a long time on every one-machine instance over a range of seeds, so the best known sums can be improved.

In `run_suite`, after the tabu, the iterated greedy results and the goal run have been offered to `known`, the code checks `best >= 0`. It then computes `relative_gap` of each result against `best` and adds it to the running sums that feed the "mean gap" summary. When `best` is 0, the ratio has no meaning. Depending on how `relative_gap` treats a zero denominator, it either blows up or quietly returns something that dilutes the mean. I should look at `relative_gap` to see which, but either way a zero best must not enter `gaps`.

I'll split the branch. When `best == 0` I count the problem in a new `zeros` counter, and I count it in `zeros_solved` if the goal run also reached 0. I print one line per such problem with the tabu sum, the iterated greedy sum at T and the goal sum at `o.one_machine_seconds`, so it is visible which solver got there. When `best > 0` the existing gap path runs unchanged. A negative `best` presumably means "no entry", and it still falls through both branches as before. The summary line gains "k of n with a best known of 0 solved at S s". Because that line sits inside `gaps > 0`, a suite made entirely of zero-best problems would print no summary at all. That is an edge case I accept for now, since the one-machine suite has plenty of positive bests.

I prefer separate counting to an epsilon or an absolute-gap fallback. An absolute tardiness has a different unit from a percentage and would muddy the mean. "Solved or not" is the only honest statement against an optimum of 0.

The second need is raising the best known values themselves. I'll add a `best_known_suite` that builds a `BestKnown` from `o.best_known`, with the second argument set to true, which I take to mean the table gets written back. It loops over `vema::bench::one_machine_instances()`, reads each one through `one_machine_text`, and runs `run_greedy` single-threaded for `o.one_machine_seconds` with seeds `o.first_seed` through `o.first_seed + o.seeds - 1`. It uses the given priorities or, by default, sum of tardiness only. After each run it offers the result, prints the instance, seed, sum and current best, and flushes stdout, because these runs are long and progress should show up straight away.

The suite is reached only with `--suite best-known` and is deliberately left out of `all`, because it can take hours. I still need to check that `parse` accepts that suite name and doesn't reject it as unknown, and that `first_seed` and `seeds` already exist in `Options`. The argument order of `run_greedy` should also match the way the one-machine suite calls it.

For testing, I'd feed the one-machine suite a best-known table with a zero entry and check three things. That problem must not change the mean gap. The zero line must print. The summary must report the right solved count. For the new suite, a short run with a single seed should update a temporary best-known file only when it finds an improvement.